Screen readers get nothing useful from the data grids in two cases. First, a boolean column drawn as a check picture, with no true/false texts, is announced empty. Second, a row marked in a grid with marking enabled is only shown grey, so a blind user cannot tell which rows are marked. Both should be spoken, in Czech, on the cells and on the row's title.

Right now MemTableModel::data answers the display role with the table's display text, Qt::UserRole with the raw value, and alignment. headerData only handles horizontal display labels and passes every other role to the base class. A boolean field with an empty trueText gives no text, so the accessibility layer has nothing to read. The model also knows nothing about marks, because the grid keeps and draws those itself. I handle Qt::AccessibleTextRole for boolean fields that have no trueText and a valid value, returning "zaškrtnuto" or "nezaškrtnuto". Every other field returns an empty QVariant, so its display text still serves as before. An invalid value also returns empty.

For marks I don't want the model to depend on the grid. So I give it a setRowState callback that maps a row to words such as "označený", with an empty result meaning nothing to say. Each cell's AccessibleDescriptionRole returns that string. The vertical header's AccessibleTextRole returns the one-based row number, with ", " and the state appended when the state is non-empty. With no callback set, both roles fall back as before. The grid still has to install the callback and probably clear it, or return empty, when marking is turned off. A test should check "označený" on a marked row's cell, "neoznačený" on an unmarked one, and the header name "2, označený" for the second row.